A game's file copy command (source>>destination) can destroy a file the player has deliberately made read-only. A copy replaces it, and a copy of nothing deletes it, even when the engine runs as root. A read-only file must survive both cases untouched, with no report.

Today copyFile copies whenever the source resolves, and it removes the destination when the source is empty or when GameFiles_Copy fails. Two things go wrong. The copy writes through a temporary file that is renamed over the target. A rename needs only the folder's permission, so a read-only file gets replaced. The removal pays no attention to the file's mode either. Also, a copy that fails partway, for example on a full disk, wipes out the old file, even though the comment calls removal the way to delete only when there is nothing to copy.

I'll split the two cases. When the source is a regular file, I call GameFiles_Copy and return, so a failure leaves the old file where it was. Only when there is no source, or the source is a folder, do I remove the destination, and only if GameFiles_MayReplace allows it. That check uses the owner's write bit for one's own files, because root's access() would pass over it. The write path, BeginWrite, has to refuse such targets too. That probably means download targets and the download worker's failure reporting need the same check. A test should cover a read-only destination with an existing source, a missing source and a folder source. The file must keep "old" and produce no report.